When the Firebird server goes away mid-session, the program does not reliably notice. The driver sometimes reports the loss as an ordinary error, and pending edits fail confusingly. Lost connections should be recognised as such, so the user is told and the next use reconnects cleanly. Shutdown should not crash when the client library calls back late.

Today a failed query is converted with DbError::fromSql, and only when the driver itself labels it a ConnectionError does Connection drop attachments. The QIBASE driver does not always say the server is gone, so a dead link can look like any other failure. I want the Firebird session to answer the question directly. It gets the attachment, which may attach anew, and pings it. If the ping fails and the error kind is ConnectionError, it returns the server's text, otherwise an empty string. If attaching itself throws a DbError, it returns the server text, or the kind when that text is empty. Connection::failure can then upgrade the error to ConnectionError. Asking the server is more trustworthy than guessing from the driver's message.

Separately, the shutdown lock and handler are plain statics. The client library's clean-up calls shutdownCallback after static destruction has run, so they must be heap objects that are never destroyed. Elsewhere, Connection needs a lost flag and a fresh driver name on reopen, and applyAsking should report a connection loss. A test should ping a stopped server and expect ConnectionError. It should also check that a healthy server yields an empty string.